The scan driver in quarnel-scan has become one long function that loads everything, builds every scan's settings inside a loop, fills the summary field by field and works out the exit status inline, with nine parameters threaded through from Main. It is hard to read and hard to test, and the grep-like exit-status rules cannot be checked alone. The work should be split into small pieces with the same behaviour. The signature set, already compiled once at load to check it, should also reach each scan so the scan need not compile it again.

Today Main reads the signature list, the known-good set and the baseline, works out the log path and the no-log reason, collects operands from the folders and every --files-from and --files0-from list, checks the log and warns of a log inside the tree. Then it reports signature findings and calls RunScans with nine arguments. RunScans makes the printer and the terminal front end. For every run of operands it builds a ScanSettings from scratch inside a lambda, fills about a dozen summary fields one after another, and ends in a chain of early returns that sets the exit status and also prints things to standard error.

My plan is to gather everything that is loaded before scanning into one struct, RunInputs, filled by LoadRunInputs. Main then shrinks to a single call plus its error return. The check_signatures special cases merge into one early return after the operands are taken from options.folders. That matches today's behaviour, where the list files, CheckLog and WarnOfLogInTree are all skipped in check mode. The zero-byte and warning reports move into ReportSignatureFindings. I considered keeping the loose parameters and only pulling out helpers, but the baseline pointer, the shared known-good set and the log path travel together everywhere, so one owner reads better. It also lets the baseline live in a unique_ptr inside the struct rather than in Main.

Inside RunScans, the per-scan ScanSettings differs only in its files. So I build it once in ScanSettingsFor and copy it in the lambda. ExcludeRules is already built once today and copied into each scan, so putting it in the shared settings changes nothing. CompleteSummary can take it back from shared.exclude for the baseline's Cleared call and for the summary. This is also where the compiled pattern set, now kept on the SignatureList by the signature loader, gets handed on as compiled_patterns. The matcher takes an optional prebuilt PatternSet and uses it only when it matches what it would compile itself. So passing it should not change results, though the ScanSettings plumbing down to the matcher still needs a look. MakePrinter now lives in make_printer.h, so this file includes that header.

The exit status is the part I most want pure. ExitStatusFor takes the summary, the output state, the out-of-memory flag and strict, and returns a code with no printing. Its order must match today's. A closed pipe with news gives a hit, and any other output state that is not OK gives an error. Operand errors or running out of memory give an error, as do log failures or known-good entries not saved. After that, news gives a hit, and strict with blind spots gives incomplete. NewsIn keeps the baseline rule that only new and changed hits count.

The side effects come out of that chain and need care. The unused-exclude warning, the terminal summary and the out-of-memory message all ran only once the output was known to be fine. So I guard them with output->ok(). Because operand errors used to return before the out-of-memory message, that message must print only when there are no operand errors. Elapsed time is still measured after the cleared paths are printed, just as it is now.

Tests should pin down the exit-status table directly through ExitStatusFor, above all a closed pipe with and without news, and a baseline where only unchanged hits remain. They should also check that --check-signatures never reads the file lists or touches the log. A last check is that running out of memory alongside an operand error prints the operand's reason but not the out-of-memory line.